The fuzz corpus of settings files holds only the shipped prog.xml and one that sets every known key. Nothing in it gives the settings reader hostile numbers for the reference resolution or the frame-rate limit, such as zero sizes, huge values, negatives, text, empty strings, hex, fractions or trailing units. Settings numbers are now read as whole values under each key's range. The fuzzer should exercise exactly these bad inputs so that any crash or misreading on them is found.

At the moment `Settings(shipped)` returns the shipped file, then a database built with `OV_DMDatabase` that sets every key. In that built file `fps_limit` is "60", a plain value. The number reading has changed. A reference resolution that is no size, or out of range, now falls back to the design size, and a frame-rate limit that is not wholly a number falls back to the key's default and is logged. That gives new branches with no hostile inputs reaching them. The cheapest way to reach them is to edit the shipped file. I find the literal `reference_resolution="1024x768"` and `fps_limit="60"` in it and replace each with a pair from a small table. Building a fresh database per case would lose everything else the shipped file carries.

The table covers the boundaries: "0x0", "1e9x1e9" and "1e9", "-5", "abc", the empty string, "0x10" and "0x3C" (hex-looking), "8192x8193" and "1000.5", and values with suffixes such as "1024x768px" and "60fps". Each find is guarded against npos. If the shipped file ever stops carrying those exact attributes, that edit is skipped and the copy goes in without it rather than failing. What the reader makes of each value belongs to the settings unit tests, not to this corpus.